Commands that act on the selected files can't walk the active view's entries one by one. They also can't tell which tab is active, because the selection info carries only the current file's path. They need to fetch each entry by index, optionally restricted to selected entries, and to learn the active tab.

Today TSelectionInfo::Page holds a QString: the single current file, empty when there is none. TForm1::GetSelectionInfo fills it from view->CurrentFile(), together with the selected and total counts. With two files selected there is no one current file, so Page tells a command nothing. SelectedFiles gives the whole list at once but no access by index. I'll turn Page into an int naming the active tab (0 Folder View, 1 Thumbnail View, 2 File Lists). I'll also add a pure virtual GetViewFile(i, selectedOnly) to ViewSelection that returns empty past the last entry and, with selectedOnly, for unselected entries. TForm1 can forward this to the active TabView's ViewFile, which probably still needs checking for its bounds behaviour.

Because the interface gains a pure virtual, the FakeSelection test double must implement it, and its selection info now reports page 0. The preview test should select all: SelCount is 2, indices 0 and 1 give a and b, and index 2 gives an empty string. The tab-caption test should assert that Page equals TabThumb.